Loading a large mission takes far more memory than it should. Every name is copied into our own storage even when the scanner's source text is already kept alive for the record's whole lifetime, so big missions hold their names twice. On top of that, every member, every instruction block and every small per-record list is a separate heap allocation, and the lookup tables behind the "is this declared?" queries keep their own copy of each key. I want a large mission to take noticeably less memory. Results must not change: in particular, plans still go to the first team declared with a name.

Right now `Mission` copies every text through `copyText` into a text-only arena, even though `retainSource` already keeps the scanner's source alive. Instruction lists come from `std::make_unique<InstructionList>()` in `beginBlock`, and `endBlock` moves that `unique_ptr` onto the enclosing list's last instruction. Members are individually `make_unique`d, and `Member` has its own weapon, ammo and item lists. The declaration queries go through templated `NameIndex` maps. `firstTeamByName_` maps a name to a `Team*` and is filled with `tryEmplace`, so the first team of a name wins. `patrolAreaSet_` is a set that is only built once `patrolAreas` reaches `kPatrolScanLimit`.

The memory goes to three things. Names are duplicated when they could be views into a retained source. There is one allocation per member, per block and per growing list. And each index stores its key and value separately from the record that already holds the name.

I'll move the storage of plans, members and lists onto one general arena. `InstructionList`, members and the per-member lists become arena-backed lists that take the arena on `push_back` and `emplace_back`. Blocks come from `arena_.make<InstructionList>()`, so `OpenBlock` holds two plain pointers and `endBlock` copies it instead of moving it. `copyText` keeps a text as-is when `isRetained` says it lies inside a retained source, and copies it otherwise. For the indexes, I'll make `NameIndex` non-templated. It stores only a `uint32_t` position into the list it covers, and it reads the name back through an accessor such as `teamNameAt()` or `patrolAreaAt()`. That way the name lives in exactly one place. I'm keeping the index approach rather than going back to linear scans: the scans would save a little more memory but make lookups in big missions quadratic. `selectPlan` then becomes `teams[found]->instructions` whenever the result is not `NameIndex::kAbsent`.

There are several edge cases. A position must fit below `kAbsent`, so `position` throws `std::bad_alloc` when it doesn't, which treats it like any other out-of-memory failure. For first-match semantics, `teamIndex_.insert` is called after `teams.push_back` and must keep the earlier entry when a name repeats; I need to confirm `NameIndex::insert` does that, as `tryEmplace` did. Patrol areas can no longer simply be moved out of `patrolAreas`, because that is a `std::vector` and `areas` will be an arena list. So I'll push each `Text` across, which is cheap because they are views, and then call `clearPatrolAreas`. When the patrol index is first built at the limit, each entry needs its own position `i`. Every later insert uses `patrolAreas.size() - 1`.

The other half of this work lives in the header: the new include, the `arena()` accessor, the accessor lambdas, and `member()`. It also reaches the force, team and member code, which must insert into the index after appending so the position is valid. The record types in records.h and `NameIndex` itself need a look too. Test helpers that build lists and blocks by hand will need a shared long-lived arena.

Tests should cover these points. Duplicate team names must still route plans to the first team. Declaration queries must give the same answers before and after a patrol list crosses `kPatrolScanLimit`, including a duplicate label at exactly that boundary. Nested blocks must attach to the right instruction. A mission built from a retained source must read back identical names and lists.